The input check that runs before a merge (and for the info listing) cannot handle encrypted PDFs. There is no way to give it a password, and every PDF failure gets the same vague reason: "damaged, not a PDF, or needs a password". So a user can't tell a wrong password from a missing one, or from a damaged file. It also reads files with its own logic rather than the merge's, so the two may disagree on page counts. Finally, an interrupt during the check of many files is not honoured until every file has been read. The check should use passwords, give precise reasons, match the merge, and stop promptly.

Today `ProbeInput` takes only a path and does the work itself. It stats the file, rejects folders and unreadable files, and classifies the file by a hand-rolled case-insensitive `EndsWith`/`IsPicture`. Pictures go to `MergerTool::GetImageInfo` and PDFs go to `MergerTool::GetPdfInfo`. Any negative page count collapses into one catch-all sentence. No password ever reaches the PDF reader, so an encrypted input always fails, even when the user supplied its password on the command line. And because the reader differs from the merge's, a file the probe accepts could still count differently, or fail, once merging starts.

The engine side now has `MergerTool::ProbeSource`. It takes a path and a password, runs the same existence, folder and permission checks, and uses the engine's own kind detection and picture reader. It opens PDFs through the same source-document class as the merge and reports a status plus a human reason for each case: needs a password, wrong password, not a PDF, bad encryption, damaged, too large. Rather than teach this file a second set of distinctions, I make `ProbeInput` a thin adapter. It converts the path to wide, passes the password through, and returns the reason converted back to UTF-8. It takes the page count as it is. That deletes the local extension helpers and the `<cctype>`/`<unistd.h>` includes. `<atomic>` moves into the header, because the header's signature now needs it.

The input becomes a small request carrying the path and an optional `const char *` password, with null meaning none. The CLI builds these from `c_str()` of strings held in its options, and those outlive the probing. Results gain a `probed` flag that `ProbeInput` sets, so a caller can tell a slot that was never reached from one that failed. Both default to not ok.

For cancellation, `ProbeInputs` takes an optional pointer to an atomic stop flag, defaulting to null so existing callers need not pass it. Each worker checks the flag before probing each input it claims and returns as soon as it is set. A probe already in progress still runs to completion; interrupting inside the PDF reader would mean threading the flag deep into the engine, and a single file is usually short. The consequence is that results can be partly filled. The CLI therefore checks its interrupt flag right after the call and reports cancellation before reading any result. The worker-per-core layout and result ordering stay as they are.

A test should pin down four things. An encrypted PDF probed without a password reports "needs a password". A wrong password reports "wrong password". The right password yields the same page count the merge produces. Separately, a pre-set stop flag should return every result with `probed` false and `ok` false. A directory, an unreadable file and an unsupported extension should keep their existing reasons.